The vault misreads paths and names in several ways. A path with doubled separators or a trailing one (such as "Data\\Alpha.dpg" or "Data/Alpha.dpg/") does not reach the sealed file that the plain spelling reaches. A working directory at the top of the drive yields a wrong root. Names of "." or "..", or with empty parts, are taken from the index or headers. A file whose write was cut short is reported as damaged. Names stay in memory after locking. Paths should resolve the way Windows reads them, CP936 second bytes included, and these cases should be handled quietly.

Today `Locate` takes the caller's path almost as given. The only cleanup is dropping trailing separators from the leftover `rest`, and trimming the working directory's trailing separators while it is longer than one character. A doubled separator in the middle stays in `rest`, so `KeyOf` gives a different key than the single-separator spelling and the entry is not found. A doubled separator inside the root part of the path also breaks the `starts_with(KeyOf(root))` test. When the working directory is "/", the root stays "/" and then gets another separator pushed on before `folder`, giving "//folder", which no caller path matches.

I want one normal form used for both the caller's path and the working directory, matching how Windows reads a path: a run of separators counts as one, with none at the end. The scan has to step by `Cp936CharacterLength`, because a double-byte character's second byte can be 0x5C and must not be read as a separator. I keep the leading separator, so a rooted path stays rooted. Normalizing up front lets me drop the trailing-separator loop on `rest`. For the root I still append a separator before `folder`, except when the normalized root is a lone separator. A drive root such as "C:\" normalizes to "C:" and then gets its separator back the usual way. One side effect: a leading run also becomes a single separator. I should look at whether any caller passes paths that begin with two separators.

Separately, the index and the sealed headers are trusted for names. An entry whose name has an empty part, ".", or ".." is something the vault never writes itself. Such names would break the folder tree or key mapping. I check every part, again stepping by CP936 character length, and skip and wipe any name that fails. I do this both in `Unlock` over the index entries and in `Adopt` over header names.

`Adopt` also reports too much. When an index exists, the crash rule puts every name into it before its file is made, except files written beside another. So a physical file the index lacks whose header fails to read was cut short, not damaged. I pass whether the index was lost and only record damage in that case. An empty file was made and never written, so I skip it before reading its header.

On wiping, `Forget` and `WipeNames` wipe `spelled` but leave the map keys, which are folded names, and the `keyOfHex` values and `damaged` paths, to be freed unwiped. Extracting each node lets me wipe the key before the node goes. In `Forget` I compute `dirty` from `key` first, since the argument may well alias the very key I am about to wipe.

Tests should cover the new spellings reaching the same physical file: a doubled backslash, a trailing slash, and the full path with "//". They should also cover a folder and a file whose names end in a second byte of 0x5C, listed, reopened and read back correctly. Existing tests calling `FlipByteOnDisk` should assert that the flip happened. A damaged unindexed file should still be reported after both index copies are removed.